When the worker daemon starts its three worker threads and the system refuses to create one of them, the failure is not handled. Wanted: if a thread cannot be created, its name is written to the error log and the remaining threads still start in their usual order. This keeps the daemon running and leaves a trace of what was lost.

Right now CreateThreads loops over worker_threads() and builds a detached std::thread for each entry directly. When thread creation fails, std::thread throws std::system_error. Nothing catches that, so the failure escapes the worker's startup and the threads after it never start. The WorkerThread names "fpga", "monitor" and "pps" would also make a poor log entry. I want the log to name the actual routine, so the names become ThreadSrvFPGA, ThreadSrvLED and ThreadSrvINT.

I'll wrap each start in a try/catch on std::system_error. The catch calls log_printf on the error log with "Thread %s not created: %s", the thread's name and error.what(), and the loop then moves on. A real pthread failure can't be forced in a test. So I'll take the starter as a parameter: a ThreadStarter std::function that defaults to start_detached, which keeps the existing behaviour, and the header comment states that it throws. A test can then inject a starter that throws EAGAIN on the second call. That test should check two things: starters 1 and 3 still run, and the log contains exactly one line, "Thread ThreadSrvLED not created: thread: Resource temporarily unavailable", with its timestamp. The header needs <functional>, and the source file needs the errorlog include.